Deleting a file that still has an open handle currently kills that handle. Later reads and writes fail with a bad-handle error, and the file's blocks are freed at once. That breaks the usual "unlink while open" pattern, which a POSIX-style mount depends on. Instead, deleting should remove the name right away while existing handles can still read and write the file. The space should come back when the last handle closes, or at dismount. If the volume crashes first, check should report the leftover space and repair should reclaim it. Replacing a file should still invalidate its handles.

Today the delete path treats an open file the same way as a replaced one. The entry and its blocks are released immediately and every handle on it goes stale. The existing test for this shows it directly. After UDF_DeleteFileW, a write through the old handle returns KFALSE with KORVA_E_BAD_FILE_HANDLE, and a new file \g can take over the freed blocks. The data test that checks a reader against another writer also expects the reader's next read to fail after the delete. For a POSIX mount that is the wrong behaviour. Programs routinely open a file, unlink it and keep using it as scratch space. The mount layer also has to follow an open file under any name and remember that it has been unlinked, so the engine needs to keep the file alive.

I want deletion to split into two steps. The first step removes the directory entry: UDF_GetFileCount drops to 0, a listing of the root is empty, and v.FreeBlocks does not move. The second step happens when the last handle closes. The file entry and its data blocks are freed at that point. In the test the file holds 16 bytes plus 5000 more written after the delete, and closing it should return four blocks, the entry and three data blocks. Replacing a file keeps its current behaviour of invalidating handles, because a new file now owns that name and those contents. I am renaming the test to make that split clear.

Another option would be to refuse the delete while a handle is open, as Windows does. I rule that out because the mount would then have to fake unlink itself, and a crash would lose the intent. Instead, the orphan stays a real entry on disk with its blocks marked taken but not reachable from the root. That has a cost. If the volume is abandoned without being closed, the next mount finds allocated blocks that nothing refers to. UDF_CheckVolume has to report that as an inconsistency, and UDF_RepairVolume has to reclaim the blocks. After repair, the free count should be back to the value it had before the file existed.

Several edge cases need care. Writes after the delete may extend the file and allocate new blocks. Those blocks must not collide with what \g takes, and they must all be freed at close. The data written before the delete must still read back correctly after a seek to 0. A clean dismount with an orphan still open has to free it like a close does, so that remount, check and free count all agree. Closing has to reach the free path even though no directory entry points at the file any more. I still need to check how the handle table and the close path find the entry in that case.

In the tests, the reader and writer case should now seek to 0 and read the second pattern back successfully after the delete. The main test should also remount and compare UDF_GetFreeBlocksOfLogicalVolume with CountFreeBlocks, then run UDF_CheckVolume. That needs korva/check.h in this test file.

A second test should run twice, once with a dismount and once with a crash. It writes a 10000-byte file, opens it and deletes it. On the dismount path it remounts. On the crash path it calls AbandonVolume, mounts the image again, expects check to fail and repair to succeed. Both paths must end with a clean check, the original free count and a file count of 0.